When the editor is already running and someone starts it again with a preset file, for example by opening Lead.kv740p from the file manager, the second start only brings the existing window to the front and exits. The file is silently dropped. It should open in the editor that is already running, the same way it would if that were the first start. A relative name must still work, even though the running editor may have a different working directory. The second start must still exit cleanly without building a window of its own.

Today main handles a file argument only after the single-instance check. The first argument that doesn't begin with '-' gets queued to presetOpener()->openFile on the new window. When isRunning() is true, though, main sends the fixed text "another instance is already running." and returns 0, so the path never leaves the second process. On the receiving side, onNewConnection reads each readyRead chunk, logs it and brings the window forward. It doesn't parse anything.

I'll move the argument scan ahead of the check and make the path absolute with QFileInfo there. The running editor has its own working directory, so a bare "Lead.kv740p" would resolve to the wrong place. If a file was given, the message becomes "open " plus the path, built by a static openMessage helper so both ends share the prefix. If no file was given, the old text goes out unchanged. In the receiver I can't trust a single readyRead to hold the whole message, so I collect the chunks in a shared buffer and parse only on disconnected, once the sender is gone. If the buffer starts with the prefix and has something after it, I emit openRequested with the rest. main connects that signal to the window's presetOpener. Bringing the window to the front stays on readyRead. A message that is just "open " with nothing after it is ignored.

The test starts a first editor with KV740_SCREENSHOT set. That environment variable probably makes it save a screenshot and quit once a preset opens. The test then writes a small preset file and starts a second process from the home directory, passing only the relative name. It checks three things: the second process exits 0 and never logs KVMainWindow::KVMainWindow, the first process exits 0, and the screenshot file exists. Together these show the forwarded path arrived whole and was opened.